The default send recipient is stored under "Send"/"Default", but it is read and written in several places with raw section/name strings and a hand-repeated default. Some code reaches it through desktop-only settings. Every reader and writer, including non-desktop import code, should share one definition of that key so they cannot drift apart.

In this file, DefaultRecipient reads "Send"/"Default" with GetSettingInt and a fallback of -1. It accepts the value only if it lies between 0 and Engine::kSendToCount (exclusive) and IsSendToUsed says that slot is in use. Otherwise it takes the first valid SendToIterator entry, writes it back with SetSettingInt, and returns it. If the iterator is not valid it returns nullopt. The same string pair is spelled out in the StoredDefault helper. The dialogs, the settings page and the send menu reach it through DesktopSettings::kSendDefault, which this non-desktop code should not depend on.

I plan to move the key into a dictation-level header next to LDictationEngineSettings and switch every caller to it. That includes this file's Get and Set. The range and in-use checks and the fallback-and-store path should stay as they are. The shared key must keep the -1 default, or an unset value might pass the range test as 0. A test should pin down three cases: an unset key falls back to the first used recipient and stores it, an out-of-range or unused stored value does the same, and a valid stored value is returned unchanged. The desktop settings header probably no longer needs its own copy of the key; that still needs a look.